The save and load messages, such as the notice that progress was saved, the error when a save fails and the error when the save file cannot be opened, are fixed Japanese text. A player who picked another language still sees Japanese here. These messages should follow the game's chosen language, with the file path placed correctly in each translation.

Right now SaveProgress hands a literal Japanese reassurance to CannotWriteMessage. SaveProgressFromMenu shows a literal "進行状況を保存しました。". LoadProgress builds its error by appending " を開けません。" to the path. The rest of the project is moving to a language chosen at start-up, from --lang, then the stored setting, then the locale. So I route each string through the project's Tr lookup, using the Japanese text as the key so it falls back cleanly when no translation exists. The appended path is a problem for translation, because other languages may put the path somewhere else. I turn that message into a whole format string, "%s を開けません。", filled by Format with path.c_str(), so a translator can move %s freely. This follows what the replay and picture messages in the other files do.

The dialog caption "Bramko2 for Windows" stays untranslated, matching the other files. I include platform/Translate.h. A test should check that under a non-Japanese language the saved notice and the open-failure message (with its path) come out translated, and that Japanese output is unchanged.